Today a split runs blind: users cannot see which chapters it will write before files appear on disk, and there is no way to find headings that were detected wrongly. The ribbon should offer a chapter preview (预览章节). It should list the chapters a split would produce, flag the suspicious ones, and let the user tick lines that are really ordinary text. It should then split with those choices, using exactly the settings the preview was made with.

The document currently holds only the split settings, the options and the last SplitOutcome. The view transfers its fields, runs the split and stores the outcome. A preview has to run on the run's thread and finish later. A separate dialog then needs to read its result, and its split button has to reproduce that run. So the document should also keep the last ChapterListing, plus the SplitSettings and SplitOptions that produced it and the list's completion summary. I keep these apart from m_settings and m_options. The user may edit the fields or the option pages after previewing, and the split that the preview starts must still match the list the user ticked against, not the current fields. Before any preview runs, the listing is empty and so is the summary. The summary also stays empty when the list gave no text. SetListing takes the listing and the summary by value and moves them in, because a listing can be large.

Elsewhere, the view needs a preview command, a shared way to take the run settings, and a split start that accepts explicit settings and options. The dialog reads the listing from the document. Tests should check that the suspect filter keeps ticks, that front-matter rows cannot be ticked, that ticked lines come back in order without duplicates, and that the preview's split uses the stored settings and options rather than the current ones.